If a disconnect asks the completion thread to stop while it is still logging on, the stop is lost: the keyword load resets the stop flag itself, runs its queries anyway and replaces the completion table. A stop raised before the load starts should end it at once, with no query run and the current table left in place.

Today initKeywordForCompletion begins by storing 0 into m_stop, then calls SwitchCompletionTable(nullptr, 0, 0), frees m_merged and goes on to query. Any stop that was raised before the call, for example by a disconnect while the completion thread was logging on, is silently wiped out, so the load runs to the end. The fix is to stop clearing the flag inside the load. Instead the load checks it on entry: if m_stop is 1 it returns 1 before touching the table. Clearing the flag becomes the caller's job, done before it starts a load. Returning 1 matches the existing "stopped while merging, keeps the keyword table active" result. The header comment needs to say this. Callers that counted on the implicit reset probably need a look, so they clear m_stop themselves before starting a load.

The test loads keywords and the DEMO objects and notes the active m_completion. It sets m_stop to 1 and taps OCIStmtExecute. It then expects a return of 1, zero execute calls and the same table pointer. Finally it clears the flag, restores the real OCI and reloads, to show completion still works afterwards.